When Box's sign-in, or the renewal of an expired Box token, hands back an access token that cannot follow "Bearer " in a header, the app may accept it. Examples are a NUL, a lone blank, or a line break followed by a field of its own. Such a token could be stored and later sent cut short or split into extra header fields. Instead, the sign-in or renewal should fail with "The service answered the sign-in with something unexpected." Nothing new should be stored, any earlier sign-in should be kept, and no request should go out carrying such a token.

Today the Box path probably takes whatever access token the token endpoint returns and treats it as a successful sign-in. It writes the token to the keychain under BoxEngine::kKeychainService and kKeychainAccount, then builds "Bearer " plus the token for every call under /2.0/. Renewal of an expired token probably replaces the stored token the same way. Nothing checks that the token is something a header can carry. A NUL could cut the value at the C-string boundary, so "\0secret" might go out as an empty bearer. A CR LF could smuggle in a line like "X-Injected: 1".

I want the check where tokens come in, in the OAuth2 layer, for both the code grant and the refresh. It should accept only the bearer syntax: letters, digits and "-._~+/", then trailing "="s. Anything else is reported as a bad response, and the earlier tokens stay as they were. The alternative the code suggests is to guard only at the point of sending, and I still want that as a second line of defence in URLClient and in the engines. But relying on it alone would report success for a sign-in that can never be used, and it would overwrite a working token on renewal.

In this sign-in test I pin down the end-to-end Box behaviour. I loop over "\0", "\0secret", " " and "tok\r\nX-Injected: 1". For each one I check that there is no login, exactly one failure with the expected description, no credentials on the engine, and an empty keychain. The embedded-NUL strings must be built with explicit lengths. Otherwise they would collapse to empty strings and test the wrong thing.

For renewal, I first sign in with the default token and set the renewed token to a blank. Then I force expiry and send a scan job. The upload must fail while the credentials stay. The keychain must still hold "\"fake-access-box\"". Among the recorded requests, exactly one /2.0/ call must appear: the expired token's refusal, carrying "Bearer fake-access-box". At the end I clear BoxAuthorization's shared tokens so later tests start clean.